bandview's analysis reads samples through its own source abstraction (decoder, in-memory demo, live capture). The visualiser reads audio its own separate way. Both programs should read from one shared audio feed, so that decoding, demo and capture logic lives in a single place. Behaviour should stay the same.

Today Analysis holds a reference to bandview's own MonoSource, forward-declared in the bandview namespace. It takes the sample rate from it, and advance() pulls each hop with read(data, count). The header comment says the source must deliver a rate in kMinRateHz..kMaxRateHz. Since the shared feed lives in the media library, I retype the constructor and the source_ member as media::Feed&. I keep a forward declaration, now in namespace media, so the header stays light. I qualify the rate bounds in the comment as media::kMinRateHz, which is probably where they belong now.

The feed's read takes a third argument. Analysis passes nullptr there, which I take to mean it doesn't need that extra output. End of stream is still got <= 0. Other code has to change too. The analysis source includes media/feed.h instead of source.h. openSource, runInput and runLive switch to media::Feed. openSource hands the demo to media::openFeed with an empty path. reportEvents now takes a reporting function, say, or nullptr when live, instead of a boolean. A test should confirm that the frame count and secondsRead for a file and for the demo come out unchanged.